Several viewer test fixtures each build their own isolated environment by hand: a temp directory with config and tmp subfolders, TMPDIR and VELORAN_CONFIG_HOME pointed at them, and the default registry opened on the config folder. The copies have drifted apart, so some skip steps that others do. All suites should share a single, consistent isolated setup.

In this document/view fixture, SetUpTestSuite creates a testsupport::TempDir, makes config and tmp under it, sets TMPDIR and VELORAN_CONFIG_HOME, and calls sys::Registry::SetDefault on the config directory. The same block recurs with small variations in the other suites. The Services fixture never sets the registry default in SetUpTestSuite and does it per test instead. The Frames fixture sets VELORAN_CONFIG_HOME only once per suite and the registry only in SetUp. The Printing fixture builds its own path from getpid. Drift like this is how a suite ends up writing to a real user's config.

I am introducing a testsupport::TestEnvironment that owns the directory and the environment variables. It also offers ResetConfig for suites that want a fresh config for every test. Here, I replace the block with one constructor call and retype dir_. This fixture still calls dir_->File for the .dvi paths, so TestEnvironment has to keep File and Path. The other suites switch over the same way. The Frames suite drops its unsetenv of TMPDIR, so restoring the environment probably belongs in the destructor. Tests should check that config and tmp exist, that both variables point at them, and that the registry default is redirected.